Just before sunrise, the almanac lists only one sunrise for the coming day. It shows tomorrow's, a little earlier, and today's, due in a minute, is lost. The same can happen to any sun or moon event. When the coming day holds two, both should be listed in time order, with the one that is not today's shown with its date.

The search over the coming day calls record for each crossing it finds, and record simply overwrites the stored hour. So a threshold crossed twice the same way keeps only the last crossing. Late in the window, just before today's sunrise, that last one is tomorrow's sunrise, slightly earlier in clock time. The glance text, coming_events and the clock's sunrise memo all read through day_event, so all of them see one event. I'll keep the existing fields holding the last crossing, so the memo and every other current reader behave as before. Beside them I'll add a "first of two" hour per event in CalcContext, NaN by default and reset with the others. When record sees a slot already filled, it saves the old value into the first field, but only if that field is still NaN. EventTime gains first_hours, and the listing code pushes that as a second entry when it is finite. A sorted, dated list then follows from the existing timed_list.

For moon events the slot counts as "had" when it is not kNoMoonEvent, because those have no found flag. The test pins Berlin on 2027-03-20, with the context set up to 05:08 UTC and the clock at 06:08. It checks that sunrise_first is finite, that "Sunrise 06:09" is the first sunrise line, and that "Sunrise 21 Mar 06:07" follows it. It also checks that the memo still says 6h7m. The command-line check has to accept either the time alone or the dated form.